The image reader only ever shrinks. A file smaller than the requested box comes back at its own size, so wherever it is shown it still has to be scaled up there, which costs time and looks worse. The reader should return every image at the size that fits the box, keeping its proportions and turned upright, enlarging small ones as well.

Today readImageToFit transposes box when the EXIF transformation includes a 90° turn, checks whether the stored size exceeds it, and only then picks a scaled size. A larger PNG goes through readPngScaled and returns early when that succeeds. Everything else goes through the QImageReader, with setScaledSize only when larger. A smaller image comes back untouched. I keep the early sizing as it is, because it avoids holding a camera's full image. I add one final step. I take the decoded, upright image, fit its size into the untransposed box with KeepAspectRatio, and scale with SmoothTransformation only when the size differs. So I must save the upright box before box.transpose() runs.

That final step also covers the PNG path, which I stop returning early so that its result flows through the same check. It also absorbs any rounding where a decoded size is off by a pixel from the fit. If readPngScaled fails, the reader remains the fallback, and a null image still logs and returns before any scaling. The header comment needs updating to say small images are enlarged. Tests should pin down that a small image grows to fit the box and a rotated image fits upright. A tall image that is already the right size should come back unchanged.